The console keeps its own copy of each sink's status and each output file, and rebuilds them by hand every time the session publishes. The copies drift from the session's own records, and every new field has to be wired through twice. The console's snapshot should carry the session's sink and file records directly. The fake console model used in tests must build the same kind of snapshot.

Today the console's Publish walks the session's SinkStatus list and copies every field into a console-only ConsoleSink. Along the way it parses the camera number out of names that start with "camera" and folds status.dropped() plus status.late into one dropped count. Files get the same treatment as ConsoleFile, with a text kind name. Once the snapshot holds the session's report as is, ConsoleSink goes away, and everything that builds or reads sinks uses SinkStatus. That includes SinkRates, ConsoleService's SlotInSession and CheckSignals, StatusJson, the tests and this fake model. Copying the report in one assignment is simpler than keeping a translation layer alive.

In the fake, the type changes in three places: the per-camera loop, director and sound. The SelectProgram lambda needs the same change. The awkward part is the count of lost pictures. On SinkStatus, dropped is called as a function in the old Publish, not assigned as a field, so I can't set it directly. Instead I set late to the camera index so each fake camera still reports a distinct loss. How dropped() adds up with the buffersIn and packets values the fake sets still needs a look. The fake already sets camera on each camera sink, so lookups by camera keep working without parsing names. A test should pin down that the status JSON built from the fake still shows each camera's losses and rates, and that SelectProgram still refuses a camera that isn't in the snapshot.